Two problems in building the local package list from an archive folder. First, checking whether an archive carries its release notes reads the whole readme at once. A large readme costs memory, and on a machine with little room for files it can give a wrong answer, so the same archive can yield a different catalogue. Second, with a shared folder, another workstation may drop in a newer release than this workstation's last server catalogue knows about. Today that archive can displace the known one, and the older archive gets deleted. Such archives should be left untouched, and the local page should tell the user why.

Right now `ReadArchiveInfo` looks up both "pkginfo.dat" and "readme.txt" with `SingleEntry`. If the readme lookup fails, the archive goes back as `NeedsExtraction`. If the readme exists, it is read through `ZipEngine::ReadFile` with a limit of `std::numeric_limits<qint64>::max()` into a `QByteArray`, and `ReadmeExists` is set only when the result is `Written`. So the whole release notes end up in memory at once. Whether that read succeeds probably also depends on the environment, not only on the archive. The catalog tool test with `ulimit -f` and an 8 MB readme is meant to pin down that the answer stays the same either way.

I want the readme check moved into its own piece, `ArchiveReadme::Check(zip, engine)`. It reads the notes through one block at a time, only to confirm they are whole and their CRC holds, and returns a state of missing, whole or damaged. A damaged readme keeps the old behaviour of returning `NeedsExtraction`, and `ReadmeExists` becomes "state is Whole". Because the readme lookup now lives inside that check, the early return no longer tests `readmeEntry`. The pkginfo read stays capped at `MaxInfoBytes` and keeps its own local `content` buffer. The old `read` lambda and the `<limits>` include go away. I considered just passing a smaller cap to `ReadFile`, but a cap would truncate and make a long readme look absent, which is the inconsistency I want to remove. The header comment on `ReadArchiveInfo` should say the notes are read through block by block.

The second problem is in superseded handling. `DeleteSuperseded` builds `ArchiveFiles` itself, takes `ListedArchives` as the keep set, and removes every other superseded file. In a shared folder, a superseded row may be an archive this workstation's catalogue has no word on. Only a fresher catalogue could say whether it is legitimate or newer. So the right answer is to neither list it nor delete it. I'll build `ArchiveFiles` and the `kept` set once in `BuildLocalPackageList`. Then a new `UnvouchedArchives` adds to `kept` every superseded archive whose file exists, is not already kept, and is not vouched for by the trust object the function already holds. `DeleteSuperseded` then only honours `kept`. The unvouched names are collected whether or not deletion is enabled, since the user should hear about them either way.

There is an edge case to keep. When there are no superseded rows, or the trust object does not bind (no saved catalogue with hashes), nothing is marked unvouched. The newer release then replaces the older one as before, which is what the folder-path test's "no catalogue saved" case expects. Duplicates are skipped through the `kept` check, so a file already listed never shows up in the report.

`BuildLocalPackageList` changes from returning void to returning the `QStringList` of unvouched zip names. Callers need a look. The local page stores the names and shows one Italian line per archive in the `meLocal` log memo, hidden when the list is empty and cleared on every rebuild. Any other caller that ignored the return still compiles.

Tests should check several things. The catalog tool must report `ReadmeExists` true for a large readme with and without a file-size limit. Peak memory during the readme check should stay well below the readme size, which is probably what `PeakMemory` is for in the package list test. With a binding catalogue, the unlisted newer archive and the known one both survive, the known version is the one installed, and the log line appears. Without a catalogue, the older archive is deleted and the log stays hidden.